The test sources no longer match the project's formatting style, so running the formatter over them produces churn, and a formatting check cannot be enforced. The wanted result is that the developer-menu test, like the rest of the tree, is laid out exactly as the formatter would leave it. Nothing should change in behaviour, only layout, so that future diffs show real changes only.

In this test the gmock and gtest includes sit in their own block above the Qt and standard headers. The formatter's include grouping puts the Qt and standard headers first, then the test-framework headers, then the project headers. Elsewhere, the StateWatch filter wraps a short if onto two lines that fit within the configured column limit, and the trailing comments on the two isEnabled expectations for catplus and catclear are not aligned with each other. The other sources being reformatted show the same pattern, with long lines joined up to a wider limit and trailing comments aligned. So this is the output of one formatter configuration applied across the tree, not hand edits.

I run the formatter rather than adjusting lines by hand, so the file matches the tool exactly and a check will stay quiet. The one thing to watch is include reordering. Moving the gtest and gmock headers after the Qt ones is harmless here, since none of these headers depend on each other's order. The project headers stay in their own last block. There is no behavioural change to test. The check I rely on is that the suite still builds and passes unchanged, and that a second formatter pass leaves the file untouched.